The crash-consistency fault suite only kills the installer worker after its k-th PROGRESS text. That means it only ever dies between two steps, while it waits in SendMessage. Any crash in the middle of a step is never exercised, for example after a WORKER or other text but before the step's file or record line is done. We want the test foreman to be able to end the worker after any of the texts it sends, counted in order across the whole run. Then every point the worker reports can be checked for leftovers the uninstaller fails to remove.

Right now the TestForeman's window procedure pushes every incoming text into m_run.texts. It also answers WORKER texts with the script. Only when a text starts with "PROGRESS " does it bump m_progressSeen, and when that equals m_killAt it calls TerminateProcess with 77 and waits on the handle. So the kill points are limited to step boundaries, and the comments say exactly that. A worker that dies between writing a record line and creating what it names, inside one step, is never produced.

The fix is to count every text rather than only progress ones. I'll rename the counter to m_textsSeen and drop the prefix test from the condition. The kill check then reads ++m_textsSeen == m_killAt together with a live worker handle. I considered adding a separate mode flag to pick between progress-only and all-texts counting. But the all-texts set is a superset: every PROGRESS text is still one of the kill points. So a single counter covers the old cases too, with no new parameter on Run. The WORKER handling stays ahead of the kill check. That way, when killAt lands on a WORKER text, its script lines go out first and the kill follows.

Run resets the counter, and killAt of 0 still means no kill, because the counter starts at 0 and is incremented before the comparison. The comments in the header, on WorkerRun::killed, on Run, and in the handler change to say "its k-th text". The handler comment now says the worker dies somewhere after this text, inside a step or between two.

The crash suite has to follow. Its CountProgress helper goes away, and the full run's text count becomes the range of k. A kill inside a step can leave folders behind, because folders are recorded only at the end. So the suite's leftover check should tolerate empty folders the install made and flag any file or foreign folder. The test should pin down that for every k the uninstaller removes every file, link, key and count the install made.